Nested conditionals whose then-branches fail for lack of an else-branch make the parser read the same dropped then-branch again at every level, so the work doubles per level of nesting. The parser should reuse that expression, not read it again, so that deeply nested input parses in time that stays linear.

Right now memo::hold_entry holds only a list entry that ran to the end of its list, and take_held assumes the held expression ends at the end of the tokens. It sets ctx.index to tokens.size(). settle_held likewise keeps a conditional's else-branch held only when it ends there. In cond_step, a then-branch dropped because no else-branch follows goes to memo::keep. The conditional around then re-reads that then-branch from scratch as its own else-branch, and every dropped expression nested inside it gets re-read the same way, so the cost doubles at each level. I want to generalise the hold so it records an explicit end. I am renaming it hold(ctx, member, end) and storing held_end_. take_held_at then restores ctx.index to that end, and settle_held compares against it.

In push_with_comma I have to capture ctx.index before ctx.reset(from), because the reset loses it, and pass that as end. The requires-check follows the new signature. cond_step holds its then-branch at the saved then_start with then_end. A test should nest conditionals that lack else-branches, and several that end mid-list, and check the trees are unchanged, the parse stays linear, and the position after a take is right.